Converting with a scalar map is slow when the map is large, on two paths: an in-place conversion where source and target are the same type and buffer, and the typed slice conversion for pairs that have no converter. Both look up every element in the map one at a time, while the run-time converter already has a batched mapped path. I want both paths to use that mapped path and give exactly the same results as before under the element rule (first matching entry wins, NaN and signed zero matched as today). Large maps should not make these conversions scale badly.

Today `convert_raw` has a special case for S equal to T when the source and destination pointers are the same. It walks every element and calls `map_lookup`, writing the hit back, and the loop runs even when the map is empty. The header's `convert_slice_plain` does the same per-element `map_lookup` followed by `plain_cast` whenever the map is non-empty. Only the `!has_converter_v` branch of `convert_raw` uses `convert_with_map`, which wraps `plain_loop`. So the typed slice path and the in-place path are left on per-element lookups, which probably scan the map.

For the in-place case I will return early on an empty map. Otherwise I call `convert_with_map` with a callback that does nothing. Unmapped elements already hold their value in place, so they need no write. Mapped elements are written by the map step, and each is read before it is written, so aliasing is harmless. For the plain pairs I want one shared entry point, `convert_plain_mapped`, defined in this translation unit next to `pair_converter` and not inlined into the header. That keeps the map machinery out of the header. The header only declares it, and I instantiate it explicitly for every pair through `TAVRIN_FOR_EACH_PAIR`. For pairs that do have a converter its body compiles to nothing. `convert_raw`'s non-converter branch then calls it too, so both callers share one path. `convert_slice_plain` has to drop `noexcept`, since the mapped path may allocate. The header needs a look for anything that relied on it being noexcept.

Tests should compare against an independent reference for the element rule. For small maps that is a scan via `map_lookup`. For maps over 256 entries it is a tree that keeps the first entry per value, with NaN folded to one key and -0 folded into 0. The tests should also cover in-place same-type conversion with duplicates in the map, and both an empty map and a large one.